When a KRunner result is chosen on Wayland, the program that shows the number cannot take the focus. Newer KRunner (6.17 on) hands over an activation token just before it runs a match, but the service drops it. The service should pass that token on to the program with the one request it belongs to, so the window comes forward as it should.

Today the program is asked through `AskProgram`, which carries only an action, its argument and a time on the desktop's clock. `KRunnerSearch::Run` calls `ShowResult(matchId)` with no time at all, so a KRunner activation reaches the program with nothing it can take focus by. On Wayland a timestamp does not help anyway; the compositor wants an activation token. KRunner 6.17 supplies one by calling `SetActivationToken` on the runner just before `Run`. So the runner needs to accept that call and hold the token until the next `Run`. The `AskProgram` callback and `ShowResult` gain a token beside the time, and the bus-side callback can put it in the platform data as "activation-token" when it is not empty. `LaunchSearch` passes an empty token.

The token belongs to exactly one `Run`. I take it out with `std::exchange` so a second `Run` never reuses it. A new `Match` or `Teardown` clears it, because a token handed over for an earlier query is stale. Every place that builds a `SearchService` lambda must take the extra parameter: the benchmark, the in-process service, the fuzz test and `main`. The fuzz test should record the token with each request. It should hand tokens over at random, sometimes with no `Run` after, and check that a `Run` carries the pending token once. It should also check that a query in between drops the token.